When the page-engine test teardown finds chromium pages still open under "/pages/", the failure message prints only a count. That says nothing about which pages survived or why, so leaks that depend on timing are hard to diagnose. The failure should name the leftover page URLs and include the engine's log, so a single failing run has enough detail to find the cause.

In TearDown, once the engine is gone, I wait for the inspector to report no page targets whose URL contains "/pages/". On failure, EXPECT_TRUE streams PageTargets("/pages/"), which is a bare integer. It is also a second query made after the wait, so it can disagree with what the wait saw. A related fix elsewhere closes a target that createTarget returns after the browser object was already closed. That confirms a race between shutdown and page creation can leak pages, and a count alone never points to it. I want the URLs, which tell me which test page leaked, plus the engine's log text for the sequence of events.

PageTargets already walks Target.getTargets and filters by type "page" and URL substring. I would rather not copy that loop, so I'll make a PageTargetUrls that collects the matching URLs into a vector. PageTargets becomes its size, which keeps existing callers and the wait predicate unchanged. The header needs the new declaration. In teardown I'll keep the wait result in a local so the assertion checks the same outcome. The message will print the URL list with testing::PrintToString and append EngineLogText(); that helper probably exists already, but I should check. CloseTargets still runs afterwards so the next test starts clean. This only changes diagnostics, so the test to watch is that a deliberately leaked page now shows its URL in the failure.